A host has no way to ask the AU wrapper to render the plug-in's editor to an image. Today the only editor-related property opens or closes a window. That is no help for headless checks, previews or screenshot tests. We want a property that a host sets to draw the closed editor, at a chosen editor scale, into a PNG file at a given path. The property should report failure clearly when drawing is not possible.

In IPlugAU, the editor is reachable only through kAudioUnitProperty_EditorWindow. GetPropertyInfo reports its size and writability, and SetProperty opens or closes a window through OpenWindow. A new property ID, 64006, and an AUEditorSnapshot struct holding a path and a scale now exist in the shared header. The base class now has a virtual SnapshotEditor that returns false by default. What is missing is the wrapper plumbing. GetPropertyInfo needs to report sizeof(AUEditorSnapshot) as writable. GetProperty should reject it with kAudioUnitErr_InvalidProperty, grouped with the other write-only properties, because a snapshot is an action and not readable state. SetProperty should read the struct with the existing readValue helper and dispatch to SnapshotEditor.

I am modelling this on the EditorWindow case rather than overloading that property, because the snapshot is meant to draw without a window and with the editor closed. A short or malformed input, or a null pngPath, returns kAudio_ParamError. A false result from SnapshotEditor (no editor, editor already open, or file not writable) maps to kAudio_UnimplementedError, which matches how a failed open is reported. The scope check already in GetPropertyInfo applies here as well. The plug-in class overrides SnapshotEditor and installs its make-graphics and layout hooks. Tests should cover four things: the info size and writability; a get that fails; a null path or short buffer giving ParamError; and a successful set that writes a PNG only while the editor is closed.